Class spell lists and the spell charts drift apart. A chart can say Glow is a level‑0 Sorcerer/Wizard spell while the Wizard's list still holds it at level 1, and classes the chart names (such as Sorcerer or Cleric) may lack the spell entirely. I want a way to bring every class list in line with the chart levels. It should correct levels and report each change, add missing spells, and report level cells it cannot read. Optionally, it should also drop spells no chart describes. It needs test coverage so the behaviour stays pinned.

GetSpellLevel answers one question: for a class text and a spell, it walks the chart's level cell ("Sor/Wiz 3, Clr 4") item by item. It reports items without a digit as "No level string found in %s" and reports unreadable numbers as "No appropriate level in %s: %s". A slashed class part matches on either side. Reconciling whole class lists needs the same walk, but it needs to visit every item instead of stopping at the first match. I pull the loop into a WalkLevelCell helper. It takes the no‑digit message as a parameter and a visitor that returns true to stop. GetSpellLevel becomes a visitor that stops once it has a level, and ReconcileSpellLevels visits every item. That is better than copying the parser a second time.

ReconcileSpellLevels walks each chart row and gives each class named in an item its level through SetClassSpellLevel. SetClassSpellLevel finds the class by abbreviation or by full name without regard to case, and an unknown class such as "Bard" is left untouched. A changed level produces "<abbr> spell <name> changed from level <old> to <new>". A spell the class lacks is appended, which is why Sorcerer ends up with Ember Burst then Glow. With the removal flag set, spells no chart row describes, like the Wizard's "Forgotten", leave the list, and that pass marks gConfigData->Changed.

Edge cases the test fixes in place include the following. Without the flag, "Forgotten" stays at level 2, and Changed stays false after that first pass even though Glow's level was corrected. A cell without digits ("Blank Page") gives "No number string found in …", a wording distinct from GetSpellLevel's. An item with an unreadable number gives the appropriate‑level message and is passed over, and the readable items of that same cell (Cleric's Odd Levels at 4) still apply. On a second run with the flag, no "changed from" message appears, because the levels already agree, so only the three unreadable‑item messages come back. When there are no charts at all, reconciling must not strip the lists: the Wizard keeps its three entries, including the manually set Bolt.

The test builds three classes, runs both modes, compares each list as ordered (name, level) pairs along with the message texts, exercises SetClassSpellLevel with a full lowercase name and with an unknown class, and finally clears SpellCharts and checks that nothing is removed.